The test for cancelling the wait on a held row only checks the last two log lines. It cannot tell whether rows after the held one were logged as moved. It should pin the whole tail of the log: the row before, the held row, the error, the failure message, and nothing after the held row.

Today CancellingTheWaitStopsTheDateMoveWithNothingMoved checks that ui.log ends with kSingleFailed and that the entry before it is "ERROR OS_ORDER->2". That proves the error is reported. It does not prove what the log said before the error. The held row sits in the middle of its batch, so a regression could still log OS_ORDER->2 as moved, or log a later row, and the test would pass. The sales snapshot comparison with ExpectSameSales guards the data but not what the user is told.

I will compare the last four log entries as one vector: "OS_ORDER->1 - 2024-03-14", "OS_ORDER->2 - 2024-03-14", "ERROR OS_ORDER->2", then kSingleFailed. Comparing the whole slice also fixes their order. I put an ASSERT_GE on the log size of 4 first, so that a short log fails cleanly instead of reading out of range. A short comment states the intent: the log names the held row and no row after it.